Today a request's only guard is its overall deadline. A server that trickles bytes, or sends an endless or huge body, ties the caller up until that deadline passes and can fill memory. Callers want to bound how long the answer may go silent and how large a body they accept, and to be told which limit was hit.

Right now `Request` carries an optional `deadline` covering the whole exchange, and `Error::Kind` has only `timed_out`, `failed` and `canceled`. A silent connection only fails once the deadline lapses, and nothing bounds body size. I'm adding two optional fields. One is a stall limit in milliseconds, counting time without any byte of the head or body. Time the transfer spends paused because our reader hasn't drained what we have must not count, or a slow consumer would look like a stalled server. The other is a body cap in bytes. It triggers both when the announced length exceeds it and when the body grows past it, and in either case we stop reading right away. Both default to none, so existing callers see no change.

I'm giving these failures their own kinds, `stalled` and `too_large`, instead of folding them into `timed_out` or `failed`. Callers will likely handle them differently: retry one, reject the other. The transfer code, probably curl progress and write callbacks, still needs to enforce both limits and map them to these kinds. Any switch over `Kind` elsewhere needs checking too. Tests should cover: a body exactly at the cap passes, one byte over fails; an announced oversized length fails before any body is read; a paused reader does not trip `stalled`; a silent server does.